Dates in five-digit YYDDD form from 1997 and 1998 are read as 2097 and 2098. The server reads these years as 1997 and 1998, and stamps count from 1997. Normalised dates should follow the server's rule so results match its data.

Today NormalisedDate passes anything above 999999 through as CCYYDDD. Below that, it adds 2000000 when the date is under 99000 and 1900000 otherwise. So 97123 becomes 2097123 instead of 1997123, and every 98xxx date lands in 2098. The cutoff is wrong: it has to be 97000, because the stamps count from 1 January 1997 and the server reads its data files with that boundary. I keep the single-comparison form and only move the threshold. Values from 100000 to 999999 still gain 1900000, so 118123 stays 2018123, and 99xxx still maps to 1999.

The comment above the minutes-from-1997 routine in the other file states the same 99000 boundary, so it needs the same correction. Other callers that split YYDDD themselves probably deserve a look too. A test should pin the edges: 96999 gives 2096999, 97000 gives 1997000, 98123 gives 1998123, 118123 gives 2018123, and 2018123 passes through unchanged.